The proxy setup tests fetch their check page differently from a real run. They pass no progress host and no session, and they compare the download call's return value directly with the expected page. Downloads are now made with a host and a session, and the result is a success-or-failure value. These tests should fetch pages the way the window's run does, so that they check what users actually get through the proxy.

Both calls in the proxy test are DownloadPage(0, 50, nullptr, api.Address(), "", "", ""), and each compares the return value with api.Page(0, 50). That call passes no progress host and no session, so it skips the path the window takes. The nearby test files now build their runs from a shared window-session test object, with a host and a session, and treat the download result as a Result<std::string>. Comparing that Result directly with a string would hide a failure. So I want one small helper in this file. For each call it sets up a fresh window session, asks for the first page of 50 through its host and session, and returns the body as an optional, or nullopt if the call failed. A failed fetch then shows up as an ordinary mismatch against the expected page, not as a confusing comparison.

A fresh session on every call matters here. The first dialog sets a proxy and the second chooses "optNone". Each fetch must pick up whatever proxy is configured at that moment, not state kept from an earlier run. The assertions stay the same. After the first fetch the api server has seen no exchanges, and the proxy is checked for the enqueued 408 dummy request. After the second fetch the proxy count stays at 3, the api server sees exactly one exchange, and no messages are shown.